The opening still of a movie view takes longer than it should. Asking the frame grabber for the frame at time zero waits on the frames the decoder holds back for reordering before the first picture comes out. I want the first frame to appear sooner. It must be the same picture and time that imageAt(0) gives, and the grabber must still work normally afterwards.

Today decodeOpeningStill calls imageAt with time zero in exact mode. With B-frame streams the decoder buffers several pictures before it releases the first one, so the still appears late even though the first key frame alone would do. I'll add a firstImage(box) to the grabber and have the view call it instead. It reads packets from the stream start and takes the first video packet only if it is a key frame with a pts at or after the movie's start. The next packets, up to a bounded look-ahead, must all show later than it, which rules out open-GOP leading pictures and an edit list that starts past the key frame. It then sends that packet, drains the decoder, and flushes so the decoder accepts packets again.

Anything doubtful falls back to imageAt(0). That covers a missing pts, no key flag, a damaged frame, or a pts mismatch. The tests should check that the picture and lastImageTime match imageAt(0), with and without a box. They should cover mp4, mkv, mov, HD, a mid-GOP trim, transport stream and wide pixels, and then check that a later imageAt still matches a fresh grabber.